An insurance pack made from "the search list" is wrong: catalogue.dat is a copy of the whole catalogue, not just the listed records, and an empty search list still tries to make a pack. Each pack's files should hold only the records packed, and an empty list should fail cleanly and leave nothing on disk. Separately, the default pack folder should be the user's documents, not the catalogue's folder.

The header documents that make() copies `databasePath` as catalogue.dat. So a pack restricted to the search list still ships every record in its catalogue, while inventory.csv and the other files cover only part of it. The fix is to write catalogue.dat from the `store` make() is given. `databasePath` then only names the catalogue and gives the folder that relative picture paths are resolved from. I am updating the comment to say this. It also says make() refuses to produce a pack when there are no records, and that it builds in a fresh folder of its own beside `folder`, so a failure or cancel leaves nothing. `photosMissing` also needs a comment: it counts every photo left out, whether missing, not a regular file, too large or not a picture, not just missing files.

The GUI side needs the default folder moved from the catalogue's folder to the user's documents. The sample catalogue sits in a hidden data folder that reopening the sample replaces. Tests should pin down three things. An empty search list reports "search list is empty" and leaves no folder or leftover working folder. A one-record list gives a CSV with just that name and a catalogue.dat that reads back with one record. The default folder's parent is the documents location.